The sample table is held in memory as a full grid: every sample times every feature gets a float, even though most fields in a real study are "0". Wide, sparse tables therefore use far more memory than they need, or are refused outright by the cell-count cap. Only the table's nonzero values should be kept. Size limits on samples, features and kept values should be enforced while the file is read, each with a clear, line-numbered message. The results the model computes must not change.

Right now the reader keeps every value of every line. `readSampleLine` tracks a `cellsAsked` count against `fits`, and `reserveForFile` guesses the file's row count from its size and first line so the dense buffer is not regrown over and over. The `Data` a model sees then has an `X` of `N * M` floats. In this test file, `expectRows` walks `d.X` directly, and a local `release` deletes `X`, `classes` and `Y`. The dense layout is the whole problem. Memory grows with samples times features, not with the values that carry information, so the real limit is a cell count that sparse studies hit long before their actual data gets large.

I am moving the table to compressed rows: `rowStart` as 64-bit offsets, and `cols` and `values` holding only the nonzero entries. Zeros are dropped while reading. A bare "0" field is skipped before it is parsed, and any value equal to zero is skipped after parsing. I considered keeping the dense grid and just raising the cap, or tuning the reservation guess, but either way the cost would still scale with the full grid. Once only nonzeros are stored, the size checks must apply to three things separately: the sample count, the feature count (fixed by the first line), and the nonzero total. Each check has to fire before the value would be stored, so an oversized file fails early.

To test those caps without huge files, I pass the limits as a `TableLimits` argument with defaults, so a test can set samples 2, features 3, nonzeros 4. The samples and nonzeros messages come from one function, `tableSizeProblem`, which reports samples first. The reader prefixes it with path and line. The edge cases the test must fix are these. A third sample with every other count in bounds fails at line 3. A first line with 4 values fails at line 1 on features, phrased as "1 sample x 4 features". A file with exactly 4 nonzeros is accepted. One more nonzero fails on the line where it appears. With default limits, one value past `kMostNonzeros` yields "1073741825 nonzero values are more than this program can hold".

This test file has to stop reading `X`. I am adding a `denseRows` helper to the shared test utilities that expands the sparse rows back into a zero-filled row-major grid. `expectRows` and the short-rows test then compare against that grid, so the expected numbers stay unchanged. This matters most for the NaN cases. A line of zeros still scales to NaN, and a line listed twice still has an unfilled second row that reads as NaN at cell 4. Since `denseRows` fills missing cells with 0, those NaNs must be stored as real entries in the sparse rows. The construction of `Data` probably needs a check to confirm it does that.

The local `release`, the `freeData` helper in the in-memory test, and `Logistic::freeData` all free `X`. I am replacing them with one shared `freeData` that frees the new arrays, `classes` and `Y`. Its exact home still needs a check. `selectRows` must copy row slices instead of dense blocks. `Logistic::del` must reset its column view instead of freeing `featureRows`.

Beyond the caps, the main thing the tests must lock down is that the sparse form changes no output. The in-memory comparison checks `rowStart`, `cols` and `values` byte for byte. A separate prediction test checks that skipping zero entries, including -0 and values that scale to zero, gives the same bits as the full sum.